Filling a RowSet from a backend currently takes one append call per value and an endRow per row. Each of those calls repeats the same checks, which is a noticeable cost when a query returns many rows. The SQLite reader walks every column of every row this way. I want a way to add a whole row in a single call, with the checks done once per row. If reading any of the row's values fails, the row set must stay exactly as it was before the call. The tests should cover this path as well as the value-by-value one.

Today a backend fills a RowSet by calling append once for each column and then endRow. Each append checks fillable_ and packs the view into packed_ or bytes_. Each endRow checks that the row has one value per column and that rowCount_ is below the int limit. For wide, long results those repeated checks and calls are pure overhead. The SQLite loop knows the column count up front, so it can hand over a row as a callback giving each column's view. I'm adding a templated appendRow that takes such a callable. The packing moves out of append into a shared pack helper, and endRow's throws move into incompleteRow and tooManyRows so both paths give the same messages.

The tricky parts are ordering and rollback. A whole row may follow only whole rows. If someone has appended part of a row, appendRow must refuse with incompleteRow rather than mix the two. Every per-row check has to run before anything is written. When cellAt or pack throws partway through, packed_ has to be resized back to its start size and bytes_ to its old length. A long string packed out of line before the failure would otherwise leave stray bytes behind. I'll resize packed_ once rather than emplace per value. The row set made from Values (not fillable) must still reject it.

In the tests, the appended helper should alternate between the two ways of filling, so every existing comparison covers both. I also want these pinned down. appendRow throws on a non-fillable set. It throws after a partial append, and the row then still completes normally. A failure on the second column, after a first value longer than the eight bytes that fit inline, leaves rowCount at 2. A later row still reads back correctly: its text is right, its null kind is right, and earlier values are unchanged.